Pressing Acme, then Bolt, then Acme again on the repair screen sends the second Acme request only if the first Acme's reply has already come back. Otherwise the third press is dropped. The screen then ends up showing Bolt's result even though Acme was pressed last. A request that follows a different request should always go out. Only an immediate double press of the same button should be collapsed into one request.

Right now ServerLink::send drops a frame whenever `awaited` contains an equal AwaitedReply, meaning the same frame with the same Navigation::screensCreated() count, anywhere in the queue. The server replies in order and the screen shows whatever the latest reply says. So in Acme, Bolt, Acme, the third Acme is swallowed while the first is still pending, and the last reply displayed is Bolt's. That is wrong. Collapsing against the whole queue is too broad. The duplicate check should only look at `awaited.constLast()`, and only when the queue is non-empty. That still merges a double press, because it is the same request back to back with its reply outstanding. A change in screensCreated still makes the request differ, so it still goes out after another screen has run. I'll also update the class comment and the comment on send() to describe the "last one sent" rule.

In the test, I'll send Acme, Acme, Bolt, Acme, Acme before any reply arrives and expect exactly three calls. Then the server answers all three texts in one write. Once those are shown, a further Acme should go out again, making a fourth call. A short wait before comparing the full call list pins down that no extra request slips out.